The process-level check of the installed program only covers trivial runs: printing the version, usage errors, one failing command and a single grayscale command on a tiny picture. Nothing confirms that a real photo sent through a mixed edit list gives the same picture as running that list in-process. Such a list combines a commands file, inline commands, an actions file and a named action, and includes geometry changes like cutting, zooming and rotation. Please add an end-to-end test that guards this path, so that command-line assembly and the file round trip cannot silently drift.

Today the only test that starts the binary is TheProgramExitsWithTheStatusOfItsOutcome. It builds its shell line through two local lambdas. One, quoted, wraps text in single quotes and builds by appending, because GCC 12 gives a false warning on literal-plus-string. The other, status, runs VANTREL_BINARY with the arguments, sends stdout and stderr to files in the scratch folder, and returns the exit status, or -1 when the process does not exit normally. That is enough to check exit codes and one grayscale output, but the helpers are shut inside that test body.

I want a second process-level test, and it needs the same two helpers. I'll move them out as free functions in the anonymous namespace. Quoted keeps the appending style and its GCC comment. RunProgram takes the argument string and the ScratchFolder explicitly, since it can no longer capture the fixture's folder. The existing test then calls these helpers with the same arguments and the same expected statuses, so its behaviour stays the same. Copying the lambdas into the new test would be simpler, but it would leave two copies of the redirection and status decoding to keep in step.

The new test runs kodim23.png from the test data through a list that uses every way commands reach the program. A list.json file sets a selection and grays it, then flips horizontally, clips, zooms by 0.75 and rotates by 90. An inline --command rotates by 30 degrees. An actions.json file is given with --actions, and a second inline --command calls the named action "Poster", which posterizes and applies a curve on the blue channel. The order on the command line matters. The file comes first, then the two inline commands, with the actions file in between. The in-process reference must build its list in that same order, File then Json then Json, through LoadCommandList. The actions file is not a command source. In-process it has to be registered with setResourceFile("actions", "json", …) so CMD_CALL_ACTION can find "Poster". I should check that this is also how the program resolves --actions.

I compare against the same list run through EffectsProcesser::runCommands, not against a stored golden image. A golden file would break whenever an effect legitimately changes, and it would hide whether the command-line path and the library path agree, which is what I care about. The program writes a PNG, so the reference also has to be encoded with EncodePicture as PNG and decoded back before its bytes are compared with the decoded out.png. That keeps any encoder-side effect on both sides.

To catch a broken geometry chain and not just a mismatch, I also pin the reference size. The comment says the photo is 768 by 512, cut to 600 by 400, zoomed to 450 by 300, and turned to 300 by 450. The 30-degree turn then grows the bounding box to 484 by 539, which the test asserts. The process run is an ASSERT on status 0, because comparing a missing file makes no sense. Shell quoting is simple here: the JSON strings contain double quotes but no single quotes, so wrapping them with Quoted is fine.

The zoom step probably goes through fastZoomImage. The EffectsProcesser tests gain a direct check that it halves a 640 by 480 picture to match CreateImageZoom, and that taskListEffectZoomByScale produces "CMD_ZOOM scale=0.500000". That complements this end-to-end run. I still need to check that Zoom.h and the picture encode and decode helpers are reachable from this test's includes.